Some SCPI queries cannot be answered the moment they run, because the instrument has to wait on something first. Today the session can only queue replies that are ready at once. A query should be able to hold its answer until the instrument supplies it, with the reply still arriving in order and errors still reported.

The session parses a message into units and runs each through RunUnits and RunUnit. Responses collect in m_vResponses, and m_bWaiting and m_bWaitingQuery track when the session is blocked. All of this assumes a unit is done once its handler returns. A handler that calls CScpiContext::Defer needs its context to live beyond RunUnit, so I mean to keep it in a std::unique_ptr member, m_pDeferred. A bare flag would not do, because the context carries what the unit raised and what it answered. Holding one pointer, not a queue, means at most one deferred query at a time, and later units wait behind it.

I also want one helper, Finish, that queues a finished unit's errors and reply. The normal path and the resumed deferred path then go through the same code and cannot drift apart. What still needs a look is where the deferred context is completed, and that a reset or a dropped message clears it. Tests should pin down three things: a deferred answer keeps its place relative to later replies, an error raised before deferral is still queued, and a session torn down while waiting does not leak.